The cursor helpers (opening, preparing, preparing a statement) take a whole DB_STREAM, but all they ever use from it is the place to record an extended error. That ties the statement layer to the stream internals. Callers should pass only the error record they want filled. Callers that have no stream should be able to pass nothing and fall back to the connection's record. Every caller, including the column-type lookup here, has to keep working.

In this file, db_get_column_st_type passes its DB_STREAM straight to db_prepare_cursor. After the rework, db_prepare_cursor and db_open_cursor take a DB_EXT_ERROR pointer. When it is non-null, the diagnostic goes into that record. When it is null, it goes to the connection's record. The statement layer then no longer includes the stream internals at all. So I convert the stream here with db_stream_xerr(stream). To get that accessor I include db_stream_internal.h, and I split the long call across two lines. I could give the stream layer a wrapper that keeps the old signature. But then the coupling would remain, and the other callers are already being converted the same way.

One edge case is a null stream. Whether db_stream_xerr maps a null stream to a null xerr still needs a look. If it does, the error falls back to the connection record, as before. What follows the call is unchanged: SQLBindCol runs only on SQL_SUCCESS. A test should force a prepare failure, for example an unknown owner or table. It should check that the stream's record holds the diagnostic and the connection's record does not.